The Skype client simulator's scenario scripts have no way to make a contact go online or offline. They also cannot change the client's own connection state. The only route today is a raw `notify` line, and nothing checks its words or updates the simulator's state. That means a later `GET USER ... ONLINESTATUS` or `GET CONNSTATUS` gives stale answers. Scripts should be able to say that a contact's online status changed or that the connection changed. The parser should refuse misspelled status words when the script is read, with messages that list the accepted words, so presence-handling code can be tested end to end.

Today the scenario parser works from a table of action forms. Each form has a name, a string of required argument kinds and a string of optional ones. The kinds are 'c' for a call id, 'u' for a handle, 'k' for a key code and 'r' for the rest of the line. While parsing, call ids and key codes are checked as they are read, and wrong counts give a usage line built by `Usage`. Presence changes have no action, so scripts use `notify`, which sends the line as it is. That path gives no validation, and the simulator's stored contact and connection state never changes.

I want two actions. `online` takes a handle and a status, and `connstatus` takes one connection status. They fit the existing table if I add two argument kinds: 's' for a contact's online status and 'n' for the connection status. Checking the words in the parser, rather than only when the step runs, matches what the header promises: every line is checked when the script is read. I keep the accepted words in two constant arrays. The contact statuses are ONLINE, OFFLINE, AWAY, NA, DND, SKYPEME, SKYPEOUT and UNKNOWN; the connection statuses are CONNECTING, OFFLINE and ONLINE. Small template helpers test whether a word is in a list and join a list with ", " for the error message, so the message always matches what is accepted. The match is exact and case-sensitive, so "online" in lowercase is refused. That is right, because the client's API words are uppercase.

`Usage` currently maps a kind to a name by indexing an array with a chain of ternaries that falls through to "line". Adding two kinds to that chain would make it hard to read. I am replacing it with a switch that returns "status" and "connstatus", keeping "line" as the default. With this, a missing argument reads "usage: connstatus connstatus", which is odd but follows from naming the kind after what it holds.

Elsewhere, the simulator has to apply these steps. It needs to set the user's `onlineStatus` and emit a USER ... ONLINESTATUS line, and to keep a stored connection status that it both emits and reports. The attach notification should use that stored value instead of a hard-coded ONLINE. I am also adding `SetUserOnlineStatus` and `SetConnectionStatus` as API calls, a non-const `FindUser`, and new header documentation with examples.

The tests should cover good lines for both actions, including SKYPEOUT and CONNECTING. They should refuse a lowercase status, arguments swapped so the handle lands in the status slot, an unknown connection word such as LOGGEDOUT, and both a missing and an extra argument for `connstatus`. The tests should match the exact error text, including the listed words. A simulator test should check that changes are sent unasked and that later GETs return the new values.